When a lexicon holds two or more regular-expression entries that each use the same named group, say /(?<n>a)b/ and /(?<n>c)d/, every expression entry is dropped. Each pattern works fine alone, but together they are rejected as "do not work together", so none of the user's expression rules apply at all. One clash between two entries should not cost the user every other rule. What is wanted is that all expression entries keep working in such a lexicon, with each rewriting its own matches as it would if it stood alone.

At present rulesFor joins every expression entry into one alternation. Each entry is wrapped in its own group and its groups are renumbered through renumbered, with base counting up past each pattern's captureCount. Rules keeps one QRegularExpression, expressions, and a vector of replacements, each holding its base. rewrite runs one globalMatch and finds the matching alternative by binary search on lastCapturedIndex. The numbering can be shifted, but named groups keep their names. Two entries that name a group alike therefore make the joined pattern invalid. When that happens the code logs that the expressions do not work together and clears replacements, so no expression applies.

I could rename named groups the way numbered ones are renumbered. That means rewriting \k<n>, (?P=n), \g{n} and the other reference forms in the pattern, and probably the named references in the spoken replacement as well. It is easy to get wrong. A simpler route is to keep the joined alternation when it is valid and, when it is not, fall back to one pattern per entry. So Rules holds a vector of alternations, each with its own pattern and replacements. The single combined case is one alternation. The fallback gives one alternation per entry, with base 0 and the entry's own unaltered pattern, so expanded sees the group numbers the user wrote. I also optimize each pattern after it is chosen, not before the validity check.

In rewrite I loop over every alternation and gather its matches into the same matches vector. The upper_bound lookup still works for a fallback alternation: with one replacement at base 0, any lastCapturedIndex lands on it. One difference is that separate patterns can produce overlapping matches, where a single alternation never overlaps with itself. Whatever resolves overlaps among matches later needs a look to be sure it copes. A pattern that is invalid even on its own probably gets filtered earlier, but I should check that. Once the lexicon's expressions exist, the old log line about dropping them no longer fits. Nothing is dropped now, so the message goes.

The test should pin the case down: /(?<n>a)b/ = x\1 and /(?<n>c)d/ = y\1 on "ab cd" must give "xa yc". That shows both entries survive and each \1 refers to its own pattern's group. The existing tests of numbered groups and back-references must still pass through the combined path.